Every corpus test file (ILBM, XBM, PCX, PNM, Targa, TIFF, BMP) defines its own identical helper for turning a path into a bare file name without extension. The copies can drift apart. I want one shared helper that all these tests use, with exactly today's behaviour.

Each test file now has its own anonymous-namespace Base. It takes everything after the last '/', then everything before the last '.'. The result is used in three ways: as the lookup key into the refused maps of expected error codes, as part of the OracleDecode cache key such as "ilbm-" + name, and in failure messages. TIFF also calls it on a directory string like "tiff/image-tiff-seq" to build its key prefix. So the shared version, FileStem, must return exactly the same strings, or map lookups and cached oracle outputs quietly stop matching.

That is why I don't switch to std::filesystem::path::stem. It handles dotfiles differently from this string logic. I'll keep the rfind arithmetic. With no slash, npos + 1 wraps to 0 and the whole string is used. With no dot, substr(0, npos) keeps everything. FileStem belongs in the shared test support, probably next to FilesIn and TestData, though I still need to check where those live. Then every local Base goes and each call site is renamed. A small test should pin down these cases: "a/b.c.d" gives "b.c", "name" gives "name", and "dir/x" gives "x".